Double-clicking an owner on the owner table always opens the owner sheet, even when that owner is linked to a contact card. For a linked owner, the card itself should open for editing in the desktop's contact editor. Any other owner should still get the sheet.

Today every table's doubleClicked goes to modifyOwnerAsked(Tab(i)), so the owner tab and the customer and supplier tabs all end up in the owner sheet. On the owner tab I want a separate path. It takes the selected owner and checks that it is an AB owner and that the document has a ContactsProvider. It also checks that the UID is long enough to be a real contacts id; shorter ids are not the contacts' own, so I set a minimum of 11. It then asks cardFileOf(uid) for the file. If there is no file, or the opener returns false, it falls back to document()->modifyObject(owner). That way nothing is lost when the desktop can't open the card.

I keep the opener as an injectable std::function in the header, with a QDesktopServices::openUrl default set in the constructor. Tests can then record paths instead of launching an editor. The test should pin three things. A linked owner opens exactly contactsFolder()/"peeters.vcf". A non-linked owner doesn't call the opener. That owner also gets a "modifyObject" sheet call.